In preview mode, a step that has been released keeps its rows locked until the whole preview is undone. If the migration previews one area code after another, it has no way to drop one code's work and free those rows while keeping what came before. A failure can also leave a step open, and that blocks the next code from starting. I want a named mark inside a preview and a way to roll back to it. The rollback should return the rows to other clients at once, close any step left open, and keep everything done before the mark.

Today a client enters preview mode with IniciaSimulacao and then works in steps opened with StartTransaction and released with Commit. A released step is not really confirmed. Its rows stay held by the client until DesfazSimulacao undoes the whole preview. That is right for the preview as a whole, but the migration now rolls back each area code's road before starting the next. The only undo it has is the one for everything. A failed step also stays open, which is what produced the "Transaction has already been started" log entries in the removal test that the migration side is changing.

I plan to add two calls on the transaction: MarcaSimulacao, which sets a named mark, and DesfazAteMarca, which rolls back to that mark. Inside the preview this probably maps to a database savepoint that the rollback undoes. The undone row versions then no longer block another client's update. I considered two alternatives. Ending the preview and starting a new one per code would throw away work from earlier codes that later codes depend on. Running inverse statements by hand would be fragile and would not release the locks the way undoing the versions does.

The edge cases set the rules. Marking outside preview mode, or while a step is open, throws EIB_TransactionError, because a mark in the middle of a step would split it. DesfazAteMarca closes a step a failure left open, and it reports whether it did so by returning true or false. That lets callers know a step had to be cleaned up. The mark is consumed by the rollback. Naming it again should give the database's own error, probably an EIB_ISCError, and setting the same name again afterwards must work. Work done before the mark must survive and must stay locked against other clients. A final DesfazSimulacao must still undo it.

Beyond this file, the migration has to set a mark before each area code and roll back to it. On a refused unit it should record the code as failed instead of leaving TR1 in a transaction. The removal test already expects that. LeTabela is being split out so that single tables can be read under a condition, probably for the road-by-road clean-up.

The test should use two clients on the same database. The second client never waits, so a failed update means the row is held. Before the mark the first client changes 1188. After the mark it changes 2188 in a released step, then opens another step that fails on a duplicate insert. After the rollback the test expects the open step closed and 2188 free and back to 'C'. 1188 should still be 'CX' and still held. The mark should be gone, and rolling back to a fresh mark with no step open should return false. The last DesfazSimulacao should free 1188 and restore its value for anyone reading the database.